The inventory window's in-stock column goes stale. When an invoice draws stock down, or another copy of the program on the same data file sells items, the window keeps showing the old count. Worse, editing any other field of that item, such as its charge, writes the stale count back and undoes the real stock movement. Wanted: the column shows stock moves made elsewhere, saving a row keeps whatever count is stored, and only a count the user actually typed is written. A typed count must also survive any refresh until the row is saved.

As I understand the window now, it probably reads instock once when it fills the grid. Saving a row then writes every column back to tb_Inventory, in-stock included. Nothing separates a count the user typed from one that was merely displayed, so an edit to the charge carries the stale stock figure into the save.

One obvious fix is to refill the whole grid whenever stock changes. That would wipe a count the user is halfway through typing, so I don't want it. The other half of the problem is that a raw update from another copy may never raise any notice in this process. So the save can't trust the displayed number either way. My plan is to track whether the in-stock cell was typed in this row edit. If it wasn't, the save keeps the count already stored. If it was, the typed value is written. Separately, the displayed count follows stock moves made through Inventory::QtyInStock, unless the cell holds a typed, unsaved value. That part needs a look at how the window learns of the change. I'd rather it update the cell directly than re-run the fill.

The test should pin the full sequence for one item. A sale through a second Inventory opened on the data file shows 22 in the cell. A direct update to 21 followed by a charge edit stores 21 with the new charge, not 22. Typing 30 and then having another sale take the stored count to 20 leaves the cell at 30. Leaving the row then stores 30. The test file needs the data/Inventory.h include for the second Inventory object.